The sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in odd places, and include blocks are out of order. I want the code reformatted to that style with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this test-support file, the TWTestSearch constructor splits its signature across two lines even though it fits on one. Its controller initializer is wrapped at the argument list instead of after the opening parenthesis. The EXPECT_EQ in sortedRelativeGroups that checks each path lies under root runs past the limit with its streamed message. The other sources have the same kinds of drift: includes out of sorted order or split by stray blank lines, one-line function bodies, and long argument lists and aggregate initializers wrapped by hand. I will run clang-format over the whole tree rather than hand-edit single spots, so the result is reproducible and consistent.

Nothing semantic may change. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a hidden include dependency, so the build needs a look. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.